Our types are moving into the `velmora` namespace. Once they do, type names in user-facing text will carry a `velmora::` prefix. That covers error descriptions, "no property-list form" problems, KVC class names and operation type names. These names should stay bare, as before, so messages and stored class names don't change.

In this file, RLTypeName demangles `type.name()` with `abi::__cxa_demangle`. If demangling fails, it falls back to the raw name. It then wraps the result with `QString::fromUtf8`. With `RLOperation` and the rest wrapped in `namespace velmora`, the demangled name turns into `velmora::RLOperation`, or `std::shared_ptr<velmora::...>` for templates. The unqualified branch probably trims up to the last scope separator. The qualified name, though, would now expose the namespace. The same leak happens elsewhere: `QVariant::typeName()` and `QMetaType::name()` are formatted in descriptions, and `RLKeyValueCoding::className()` is probably stored in info dictionaries.

I'd rather not fix each call site separately, so I'm putting one helper in the string utilities. It removes every `velmora::` occurrence, which also handles nested template arguments, and it leaves names like `QList<int>` unchanged. RLTypeName uses it on either the demangled or the raw name before the unqualified handling runs. This file also needs the include and the namespace wrapper. A test should check that metatype names, including a shared_ptr of our type, and `RLObject::className()` come out bare.